When the kept earlier cache state is put back, some files in the backup folder may be the live cache file itself: a second link to the same data. Today every file in the folder is put back anyway, which is pointless and can fail or disturb the set. Files that are already the kept file in place should be left as they are, and only the others restored.

Today osmVorherZurueck takes every file in the "Osmvorher" folder with QDir(vorher).entryList(QDir::Files | QDir::Hidden) and tries to put the whole list back as one set. It makes two tries when nothing changes. The keeping step probably sometimes leaves the kept file as a hard link to the cache file, so both names point at one inode. Putting such a file back renames a file over another name for the same data. That does no good, and a rename or sync on it that fails makes the whole set count as unchanged or mixed. The records a run appended to such a file are cut off already, so nothing needs restoring there.

I filter the list before the retry loop. I add a small helper, dieselbeDatei, that calls stat on both paths and compares st_dev and st_ino. It needs <sys/stat.h>, and the names go through QFile::encodeName. Comparing content or size would be slower and wrong for files that differ. If either stat fails, the helper says "not the same", so a missing cache file is still restored as before. The header comment should say that such a place stays as it is. A test should create the cache file as a hard link in the folder next to a normal kept file. It should check that the normal file is restored, that the linked one is left alone, and that the function succeeds.